Receiving a large POP3 mailbox is slow. The receiver sends one command, waits for its answer and only then sends the next. On a link with noticeable latency, the header, size and message requests for every mail each cost a full round trip. Meanwhile the server and the disk sit idle.

The receiver should keep requests flowing so that transfers overlap with writing the inbox files. It must still handle servers that refuse TOP or UIDL, and it must deal with refusals and lost connections as it does today. Stored messages must stay on disk even if the machine stops right after they are put in place.

Today the receiver talks to the server through `TPop3Client`, and every call waits for its answer. `FetchMessage` reads the header of the message at its turn. Then it either takes the copy that `FetchAhead` got earlier or fetches the message now. `RetrieveCopy` writes a message into its copy in the inbox folder. The fetch-ahead already lets file writing run on other threads while later messages come in, up to `kFetchedAhead`. But each TOP, RETR, STAT and UIDL is still a separate round trip, and the connection is idle while we wait. That latency, not bandwidth, is what makes long passes slow.

I'll switch the receiver to `TPop3Pipeline`. Requests are queued and sent together as a batch, and their answers are read back in the same order. A second connection or a thread per message would not work: a POP3 mailbox normally allows one session at a time, and the commands share one stream anyway. Pipelining keeps the single session and drops the per-command wait.

The fetch-ahead splits in two. `QueueFetchAhead` queues the RETR for the next batch. `FinishFetchAhead` later reads its answer into the copy and starts the files. Between those two steps the copy file has to stay open, so `TFetchedMessage` gets a shared `Copy` handle. `FAnswersDue` records which messages were asked for ahead in the batch being built and in what order, so answers are consumed in order. `FetchMessage` now takes a `storedBefore` flag. It reads the header and count answers that went out with its turn's batch, instead of issuing them itself.

`STAT` and `UIDL` go through the generic `Request`, so their answers have to be parsed in the receiver. A STAT answer that is not OK, or whose count cannot be read, raises `EPop3Error`. A UIDL refusal yields no ids, which falls back to the digest path as before. Deletion becomes a small static `Delete` that raises `EPop3Error` on refusal, keeping the old behaviour for a server that refuses DELE. The session state also gets `FNoTop`: if the server refuses TOP, headers come through RETR instead. This is probably the edge case most likely to break pipelining, because TOP requests may already be queued behind the refused one. All these new members must be reset at the start of each pass, alongside `FMarkedDeleted`.

Durability is a separate gap. A file renamed into its final place is only safe once its folder is synced. I'll remember each folder that received a rename for a stored message in `FFoldersRenamedInto`. Those folders are then synced with a new `SyncFolder`, which opens the directory and calls fsync, before the deletions that depend on them. Where exactly that sync sits relative to DELE still needs checking in the receiver's flow.

The tests need a plain-text fake server on 127.0.0.1 with no idle wait after a failure, plus a helper that lists the inbox subjects. They should pin down these cases:
- every message arrives exactly once, with the right subjects, when answers come back batched;
- a server that refuses TOP still delivers everything;
- a server without UIDL works;
- a refused DELE or a connection dropped mid-batch leaves the journal and inbox consistent, with no duplicates on the next pass.